In the search index test that checks matching over the corpus playlists by case and accent, two guarded assertions sit on the same line as their `if`. Put braces around them and give each its own line, so they match the project's style and are easier to read and extend.

Inside the loop over cases, the test runs the filter and compares the found channels against the reference. It then checks the optional mustFind and mustMiss titles. Each check is an unbraced `if (*c.mustFind)` or `if (*c.mustMiss)` followed by an EXPECT_TRUE or EXPECT_FALSE streamed with c.text, all on one line. That form is hard to scan. It also invites mistakes if someone later adds a second statement under the condition, since gtest's EXPECT macros expand to their own if/else.

I'll put braces around each body and split it onto separate lines. The conditions, the assertions and the streamed messages stay exactly the same, so what the test checks does not change. The reference comparison and the `found.channels.isEmpty()` check against c.none are also left alone. No new test is needed. The existing case table must still pass as before, including the entries whose mustFind or mustMiss is an empty string and so skip that check.